Dynamically resolved Windows entry points are still cast by hand at each call site from the raw GetProcAddress result. Every place that binds an optional system function, including the Windows 1809 version check, should go through one shared, typed lookup so the casting is written and reviewed once.

Right now IsWindows1809OrLater gets the ntdll handle, and if it is non-null it feeds the GetProcAddress result for RtlGetVersion through a reinterpret_cast to RtlGetVersionFn. The setup registry code, the platform API binder and the network and account helpers all repeat the same pattern. Each copy puts the function-pointer cast, which compilers probably warn about, in its own place. I am moving these sites to the typed GetProcAs<T>(module, name) helper that foundation/XSysUtil.h provides, and including that header here. A local helper in this file would only create a second version of the same thing.

Behaviour must not change. When ntdll is null we still skip the lookup and get nullptr. When the export is missing, getVersion is null and the function still returns false, so GetProcAs has to pass a null result through unchanged. I will check the helper does that. No new test is needed beyond confirming that the version check still returns true on a current Windows build.